Each test file carries its own copies of the same small helpers: building a Stock bar from open/high/low/close/volume, and formatting a day offset as a date string. These copies drift apart and clutter the tests. The hammer strategy test should use one shared definition so that all bar-building behaves the same.

In this hammer strategy test, `bar(date, open, close, high, low, volume)` sets up a Stock field by field. Its argument order differs from the usual open/high/low/close, which makes it easy to misread. A local `dayText(i)` also formats `QDate(2020, 1, 1).addDays(i)` as yyyy-MM-dd. Several other tests hold the same bodies: `candle`, `bar`/`closes`, `dayText`, a message catcher, share-list setup. I am moving those into shared support headers, and this file should use them too.

I am keeping the local `bar` signature, so the call sites in this file stay untouched. Only its body changes, to call the shared `candle(open, high, low, close, 0, volume)` and then set `date`. I have to map the arguments carefully, because this file's order is open, close, high, low while `candle` takes open, high, low, close. Passing 0 for changePercent keeps what the old body produced, since it never set that field. I delete the local `dayText`; the shared header probably provides it, and I need to check that it keeps the same base date and format. The existing tests are what check this: they should still pass unchanged.